When uploads go through the nginx edge, the school's storage quota does not refuse an oversized upload before its body is taken, even when its declared length already passes the room left. The client should get the same 413 JSON quota message right away, without sending the whole file. The quota test should also still hold for chunked uploads behind the edge.

Today the app server checks the declared length against the school's room and answers 413 before it reads the body. Behind nginx, though, the proxy probably takes the body before the app sees the request, so that early answer comes too late. My plan is an auth_request in the /storage/v1/ location that asks the app, through an internal GET with no body, whether the declared length fits. When it does not, the app answers 403 and puts the refusal JSON in a header. An `error_page 403 =413` then serves that JSON from an internal location, so the client sees the server's own message. The 403 for this check must be the only 403 that nginx produces in that location. The check falls back to 204 for anything it cannot judge, such as a method other than POST or PUT, a bad bucket or path, missing claims, or no declared length. The upload itself still refuses those cases.

Chunked uploads are different. nginx reads a chunked body whole before it passes it on, so the test cannot leave its body open and wait for a cut. It has to send the closing "0" chunk. The server then stops reading as soon as the chunks pass the 3,000 bytes of room, and the test should still expect the 413 with room 3000. I will update the test's comment and its chunked body to match.